The test helper that gives the expected scale rectangle and its pixel mappings takes its numbers from the editor under test. It reads the canvas text extent of b and the record's b, a and pulse maximum, so the tests check the layout against a copy of the layout's own formula. A wrong extent or a wrong field would go unnoticed. The expected scale should instead be fixed values worked out by hand for each series the tests draw. The tests should then assert that the drawn scale equals those values, so that a change in layout makes them fail.

Today `ExpectedScale` has a single constructor that takes an `Editor`. It sets SL to 289 plus `e.ext` of the digits of `dwB` plus 2 * mx. It sets ST to 132 + 5 * my, SR to 1102 - 5 * mx and SB to 931 - 3 * tH. M1 and R come from `dwMaxPulses` and `dwB - dwA` in the record. Every test that builds one therefore agrees with the implementation by construction. The `X`, `Y`, `half` and `row` mappings are only as trustworthy as those inputs, and the inputs are the very values under test.

I want the helper to hold plain numbers. I work them out once: top 167, right 1072, bottom 883, which gives sH 717. The left edge depends on the width of the b label at 9 pixels a digit, so it is the one thing that varies from series to series. I give the struct a constexpr constructor taking the left edge, the pulse maximum and the range, and derive sW and M1 from those. ST, SR, SB and sH become static constants. A `rect()` accessor lets a test compare against `rcScale` in one assertion. Start-up b is 1180, four digits, so the left edge is 289 + 36 + 12 = 337 with 30 pulses at most. That becomes a shared constant. I pass b as the range, and that assumes a is 0. It holds at start-up, and I will probably need to confirm it for the other series the tests use.

The callers have to move over. The layout tests read the start-up constant. The crossing test carries a scale in each case: 337 with 12 pulses for Tmin = Tmax, and 328 for b 380, which has three digits. Each case also asserts `rcScale` against it. The hit tests are similar. They currently recompute Tmax and Tmin with their own copy of the formula, and they become literal coordinates and hand-computed values.

The risk is that a hand value is off by a pixel. So each test should first assert that the drawn `rcScale` equals the fixed rectangle, and only then check positions derived from the mappings. A mismatch then shows up as a layout failure, not as a puzzling line-end failure further on.